The file reader borrows its own error numbers and the Swedish reason texts from the writer's header. That ties reading to writing, though both need the same shared errors. The writer is also getting new error kinds, such as broken link chains. Reader and writer should share one common place for these errors and reasons, with messages that stay the same.

Today the reader includes core/FileWriter.h for two things only. It uses FileWriter::NotARegularFile when open fails with ENXIO or when Refusal finds something that is not a regular file. It uses FileWriter::Reason in FailureText for every error besides the directory case. The writer is about to learn to follow chains of links and will add new numbers for a broken chain and an unreadable old file. Keeping those in the writer would make the reader depend on more and more of it. So I'm moving the constants and Reason into a small header of their own, core/FileErrors.h, in a FileErrors namespace. The reader includes only that.

I'm not keeping the reader on FileWriter's names through using-declarations. The writer can use those for its own callers, but the reader should name the real home. The comment on error() in the reader's header needs the new name as well. The values stay the same (NotARegularFile is still -1), so the messages don't change. A test should check that a pipe or a socket still gives the same Swedish text as before.